The feed distributions are a process-wide global that is set up as a side effect of opening the spool. That makes it impossible to give the relay, the tests, benchmarks and fuzzer their own set, or to control when it is created and torn down. The relay should own its distributions, and the spool's stores and the site table should use that owned set.

Today Relay::Start calls ArticleInit with only the seen database. ArticleInit calls init_feed, and stores call FeedSetFlags against a global list guarded by a global mutex. The SiteTable is default-constructed, so sites build their distributions in that same global. Nothing owns the list, and every test shares it. I want the relay to hold the distributions in a unique_ptr, created before ArticleInit and before the SiteTable. It is passed to both: ArticleInit stores the pointer for FeedSetFlags, and SiteTable keeps it as a const member. I am not adding a setter or a lazy global, because an explicit constructor argument makes the lifetime rule visible: the distributions must outlive the table.

Ordering matters. In Relay the distributions_ member is declared before sites_. In Stop I reset distributions_ only after sites_.reset(), since every feeder has ended and the table may still reach the distributions in its destructor. The spool only needs the pointer until CloseFiles. Probably seen_ and the history are closed before then, but that still needs checking. Tests, benchmarks and the fuzzer each build their own Distributions. Tests should pin down that an empty set flags nothing, and that distributions linked by sites decide which sites get which articles.